The test support that points the plug-in at a throwaway user profile calls POSIX setenv directly, so the test suites cannot build or run on Windows. The scratch profile and config directory should be set up the same way on every platform, including paths that aren't plain ASCII.

Right now ScratchUserEnvironment::SetUp makes a TempDir. It then sets USERPROFILE, QRV_CONFIG_DIR and, when home_ is set, HOME. Each one goes through setenv with path().c_str(). That ties the code to POSIX, since MSVC has no setenv. It is also wrong on Windows, where path::c_str() gives wide characters. Other code is already moving off dlopen, dirent and raw setenv toward shared helpers. PresetFixture, for example, uses GetEnv, SetEnv, UnsetEnv and SetEnvPath from the Environment support header. So I'll use SetEnvPath here too and drop the cstdlib include, instead of adding an #ifdef with _wputenv_s in this one file.

The helper takes a std::filesystem::path, so it has to turn the path into whatever the platform's environment stores. On Windows that probably means the wide API. That way a profile directory with non-ASCII characters still reaches the plug-in intact. The config path is still built as the TempDir path joined with "config". A test worth having would set a temp profile whose name includes non-ASCII text and check that the user preset folder resolves under it.